File conversion today only works from a path to a path, so the conversion logic can't be driven from other sources and sinks. That also means it can't be checked against a simple in-memory reference using random inputs fed in uneven pieces. The same conversion engine should be usable between any byte source and sink. It should report the detected mark and keep read failures distinct from write failures.

Right now the header exposes only ConvertFile, which takes an input path and an output path. The header comment says that on failure the file at output_path is left untouched. Everything between reading the mark and writing the temporary file is tied to files. I want to test the streaming rules against a plain whole-in-memory converter, using a source that hands out random-length pieces and a sink that collects into a string. For that, the core has to take a ByteSource and a ByteSink directly. I forward-declare both in this header so callers don't have to pull in the reader and writer headers. I also include the encoding header, because the function returns the UnicodeMark it found. A caller like ConvertFile can then use that value, and tests can check it.

Failures need to stay labelled by side. Errors from the source should surface as ConversionFailure at the read stage, and errors from the sink at the write stage. ConvertFile should probably become a thin wrapper over the new stream function.

Tests should pin several things:
- byte-for-byte agreement with the reference across code pages 65001, 1252 and 932
- tiny block sizes and piece sizes, so CR/LF pairs, delimiters, two-byte characters and marks get split across reads
- the returned mark
- the stage reported when the source or the sink throws